The source files do not follow one layout. Access specifiers sit at column zero in some classes. Long calls run past the line limit. Single-statement if/else branches share a line with their condition, and include lists are out of alphabetical order. This creates noisy diffs and makes reviews argue about whitespace. I want the code, including the tests, to match one consistent automatic formatting style, with no change in behaviour.

I want to bring the source in line with the project's formatter style, and this file is one of several that drift from it. In this test fixture, `protected:` sits flush against the left margin, when the style wants access specifiers indented by two spaces inside the class. Two of the three `writeFile` calls in `SetUp` run well past the column limit, so each needs to break after the first argument, with the rest aligned under the first argument. The trailing comment on the alpha-channel assertion also has to be padded so it lines up with the comment on the next line. Elsewhere the same pass splits one-line if/else bodies, sorts includes and realigns a string table. I will not hand-tune these files. Running the formatter over everything keeps the result reproducible, so future diffs stay clean.

This is purely a whitespace change. None of the fixtures, colours, coordinates or expected pixel values move. The assertions on image size, background colour, opacity, the cube's green front and the hidden grid stay as they are. No new test is needed. The existing tests should simply still build and pass, and that is the check that nothing beyond layout changed. Re-running the formatter afterwards should then leave every file untouched.